The capture-and-replay test never draws point sprites that are textured and sized by distance, even though the game's particles are drawn exactly that way. Today the test's points are all unscaled, single-size points. So replay could render particles at the wrong size, or without their texture, and nothing would catch it. The wanted outcome is for the captured test frame to also contain a textured, distance-scaled point-sprite draw, spread across a range of depths. Replay of that frame should then have to match the device's pixels, and the frame's counts of draws, points, vertices and buffer snapshots should reflect the extra draw.

The test scene writes eight points into the dynamic points buffer twice. On each pass it calls WritePoints(pass), which picks one of two rows and one of two colours, and then draws a PointList of eight. All of those points sit at the same depth of 4. None has a texture, and sprite and scale states are never turned on. That means the path particles really use goes untested: point sprite enable, point scale enable, PointSize, and the A/B/C attenuation constants. Replay appears to be gaining a separate point program that sizes points from eye distance and clamps them, so the capture test needs a draw that exercises it.

I'll add a third draw after the two plain point passes. It binds m_checker to stage 0, enables PointSpriteEnable and PointScaleEnable, and sets a size of 0.2 with scale constants of 0, 0.8 and 0.2. It then writes points with pass 2 and draws eight of them. Afterwards it turns both states off and unbinds the texture, so the additive triangles and everything after them see the same state as before. Without that reset, the later draws would silently pick up sprite or texture state and their expected pixels would change.

For a size that depends on distance to mean anything, the points need different depths. So WritePoints moves to small tables indexed by pass: rows of 0.8, -0.8 and 0.0, and colours magenta, cyan and white. The depth becomes 3.0 + 0.5·i, spreading the eight points from 3 to 6.5. This also changes the depths of the two existing passes, which is fine because replay is compared against the device's own output, not against fixed pixels. White makes the checker texture show unmodulated. I'm choosing to rewrite the buffer a third time rather than add a second vertex buffer, because that reuses the dynamic-snapshot path the test already checks. An alternative would be to reuse pass 0's data. But then the new draw would overlap the first row's points, so the comparison couldn't tell a sprite-size error from the row underneath.

The frame expectations change to match. There are now 6 draws instead of 5 and 24 drawn points instead of 16. DrawnVertices becomes 6 + 24 + 6 + 6. There are 4 buffer snapshots instead of 3, since the static quad shares one snapshot while the points buffer gets one per write, which makes 3 dynamic snapshots. The texture count stays at 1, because the checker is already captured for the sprite, and the clear and sprite counts are unchanged. I'll update the comment about the buffer being written twice so it says three times.

After that, the replay pixel comparison is the real check. The distance-scaled sprites must come out with the same size and texturing as the device drew them. That includes the clamp to the minimum and maximum point size, but not the zero-denominator fallback, since with constants 0, 0.8 and 0.2 the denominator stays positive at every depth. On the capture wrapper's side, MaxTextureSize can now simply forward to the inner device as an override.